The backups in the "Sicherung" folder go wrong at the edges. If something that is not a plain file already has the backup's name, the backup fails. Two backups or restores in the same second collide. Once the clock has run ahead, older backups rank above the newest one. A database can pick up backups of a neighbour with a similar name, and a restore accepts a backup of a different database without asking. The kept set should thin out over time instead of holding only the last ten. Restoring a file another program has open should be refused clearly. The damage message's `tarvlog restore` hint should include `--db`, and `tarvlog restore` should only take another database's backup with `--force`.

Today `backUp` picks a timestamped name in the folder beside the database. If a folder or pipe already has that name, it throws an error that names the path, and no backup is made. The damage message on opening points to `tarvlog restore "<newest>"` but does not say which database, so the user may restore into the wrong file. Restores in the data-driven refusal tests pass only the candidate, the target and a time. Nothing checks where the candidate came from.

I think most of these faults come from one cause: the file name carries all the meaning. The name is the timestamp. The newest backup is probably the one whose name sorts highest. The owner is probably found by a name prefix. So one second gives one possible name. A backup named in 2031 because the clock was once ahead would outrank today's backup forever. And "Firma.db" and "Firma.sqlite" probably both match a "Firma-" prefix. I don't want to rank by the written name. I want to rank by when the file was written. The clock-ahead test pins this: ten future-named files with modification times between thirty and twenty-one days back, one new backup, and `newestBackupOf` must return the new one while all eleven remain. For collisions I take the next free name with a "-2" suffix instead of failing. The same rule covers a second backup, a second restore's "ersetzt" copy and a twice-found journal, which gets "-vorgefunden-2" for both its .db and .journal. The stem for a database with a non-.db suffix keeps the full file name, so Firma.sqlite's backup is "Firma.sqlite-20240129-080100.db" and `backupsOf` keeps the two databases apart.

A name that is taken is skipped, never written through. That matters most for a dangling symlink pointing at the database's own journal. Writing to it would create a journal beside the live file, so the test checks that the link stays a link and the journal still does not exist. The folder and pipe cases stay as they were, and the backup lands on "-2".

Restore now checks where the backup came from. A backup of another database is refused with "keine Sicherung von" and a hint to use `--force`, and nothing is moved aside. With `BackupOrigin::Any` it goes through. The restore command takes `--force` to pass that through. The tests that feed foreign or broken files to `restoreDatabase` must ask for `Any`, or they would fail on origin before reaching the cause they test. Restore also has to refuse when another program holds the file. The message on POSIX says "in einem anderen Programm geöffnet" and asks the user to close it, and the folder stays unchanged. On Windows only some refusal is expected. If the file is swapped underneath by a rename, the open program's next write must fail with "wurde ersetzt" instead of writing into an unlinked inode. That part probably needs an identity check on write in the data module, which still needs a look.

Retention changes from keeping the last ten to a tiered rule: the newest `kBackupsKept`, one per day for `kDailyBackupDays`, and one per week for `kWeeklyBackupWeeks`. A year of daily backups with modification times set to each day must leave exactly 21 files. The newest is from the last day, every one of the last daily days is present, and nothing is older than the weekly window.

Alongside this, the backups header moves to the localfile directory, so every include follows it. That includes the other damage test and the tarvlog commands, and probably more files, which still need a search. The damage message needs the `--db "<path>"` part, with native separators on both paths, and the existing restore-hint assertion checks for it.